The benchmark measures the program's silent run against floors that do nothing: minimal programs that make a window and exit. That only shows how far the program is from an empty process. It gives no floor that does the program's actual registry and command work in the plainest way possible, so most of the overhead goes unexplained. I want to be able to pass a flat, straight-line silent program and get a row for it. I also want the baseline check to say which started command differs, because today it only reports two counts, and that is not enough to track down a mismatch.

Today `Difference` compares the program's registry snapshot with the baseline's line by line. It names the first state that differs. When the started commands differ, it only prints the two list sizes, so if both lists have the same length the message says nothing useful. I want it to walk both lists up to the longer length, put "(none)" where one list has run out, and report the first pair that differs. The message keeps its current opening and count format. It gets a "; first: program …, baseline …" suffix only when a differing pair is found. Because the lists are already known to be unequal, a pair should always turn up, but an empty suffix is harmless if it doesn't.

For the new floor, the command line takes an optional `--flat-silent PATH` inside the process-bench group, stored in `options.process.flatSilent`. It is optional like `--minimal-dlls`, so existing invocations keep working. The usage text in the header comment and in the stderr message both need the new option.

The option feeds a wider change elsewhere. A floor now carries its own arguments and its own wait, and that wait is subtracted the same way the program's 2 s is, so a flat program that sleeps before ending can be compared fairly. The flat executable runs from the same temp folder as the copied program, so it shares settings.ini and the backup folder. I still need to check that `RunProcessRows` copies it in and adds the floor only when a path is given, and that `ParseOptions`' final validity check does not now require `--flat-silent`.

A test should pin three things. Parsing accepts `--flat-silent` with and without the app options. The usage text lists it. And `Difference` names the first mismatching command, including the "(none)" case when one list is longer.